A HEX file built for a different PIC board can load without complaint. Code past the 0x0FFF end of the application region, EEPROM data past the board's 64 bytes, and data beyond the PIC's memory are all taken in, and words past the image are silently dropped. The user never learns the file was wrong for this board. Such files should be refused with status 1, before anything reaches the board. The message should name the lowest offending address and say the file was built for another board. Blank padding past 0x0FFF should still load.

Today `RecordReader` works out each data record's byte address from `upper_` and the offset, then walks its words. Any target at or past `kImageWords` is skipped with `continue`, so a record under upper address 2 simply vanishes. Words that land inside the image but belong to another board are stored with nothing to flag them. Nothing in `HexContent` says the file reached past the image, so `LoadHexFile` cannot refuse it afterwards.

I add a `beyond_image` field to `HexContent`, starting at `kNothingBeyond`. For each record I note the lowest byte past `kImageBytes`. I take `std::max(byte_address, kImageBytes)` so a record that straddles the end reports its first byte outside: a four-byte record at 0xFFFE under upper address 1 gives 0x20000. I keep the `std::min` across records. A `count` of zero or less notes nothing, so the negative-byte-count case still yields no words and no refusal. The loop can `break` rather than `continue`, because targets only rise within a record: once one is past the image, the rest are too. Nothing past the image is stored. The refusal itself sits in a separate check called from `LoadHexFile` after `RefuseIncomplete`, so checksum and missing-record errors are still reported first. That check judges the application region and the EEPROM bound from `NewCode` and the content, and it has to let blank padding through. Refusing inside the reader would stop partway and hide those earlier errors.

While in the reader I also stop paying a `memcpy` and a `strtol` call for every field. `HexField` becomes a sum over a 256-entry digit table. The moment any character is not a hex digit, it hands the whole field to the old routine, now called `StrtolField`. Blanks, signs, "0x" and a line that ends early are therefore still read exactly as `strtol` reads them, and ":02040000zz00" must still give 0x0000.

The old accepted cases of words past the image being dropped, and of an upper address beyond the image, no longer hold. They become refusals, and I replace them with bootloader, configuration-word and blank-padding cases. The tests should pin down the messages for code at 0x7fff, EEPROM at offset 0x40, and byte addresses 0x20000 and 0x20010. A word at 0x0fff holding 0x4000 must still be reported as unstorable, not as foreign. The test helper should mask the actual temp path rather than searching for " in /".